Resolving narrator names in a large collection of isnads is slow. The resolver keeps recomputing the same things for every mention and every candidate: teacher–student listings, name words, nisba forms, and book symbols. Resolution should get faster without changing which narrator gets chosen.

In `score`, a candidate with a known teacher `up` who is not already linked to it calls `namedAmong` up to twice. It checks the student's teacher names against the teacher, and the teacher's student names against the student. The same (up, c) pair comes back across routes, so I want a memo keyed by `pairKey`. A mutable `QHash<quint64, bool>` behind a const method fits, because `score` is const. `namedAmong` itself rebuilds `narratorNameForm` for every nisba on every call. The kunya filter in `candidates` re-splits `narratorNameWords` of the whole entry text per candidate. Both become sets built once in the lexicon's `index()`. `inBukhari`/`inMuslim` loop over symbols every time, so they become flags set at load.

`formPrior_` hashes a concatenated QString per lookup. I switch it to a `quint64` with `qHash(form)` in the high word. A hash clash only merges two counts and never picks a narrator, so I accept that. A test should check that resolutions stay the same on a sample collection. It should also check that the kunya filter still drops candidates whose entry lacks the dropped word, and that a pair's cached answer matches a fresh one.